The printed GLM summary does not match R's in two ways. For a fit without an intercept, the null deviance's degrees of freedom is off by one. A fit whose fitted values reach the edge of the family's range also shows no warning. The printed summary and the JSON summary should report R's null df and R's warning text.

Right now glmStatistics prints the null deviance df straight from df(null, 0), the value the fit stores. That value is rows − 1. R's glm uses rows − 1 only when the model has an intercept and uses rows when it does not, so every no-intercept fit shows a null df that is one too low. I can convert in the reader instead of changing the stored table: nullDf adds one when fit.intercept() is false. The jsonSummary df_null field uses the same helper, so the two outputs stay in agreement. The stored value probably also feeds other computations, so I leave it alone.

For the warning, the proc now puts a "Warning" extra after "Failures". The summary appends it only when it is non-empty, after the non-convergence message. getModelExtraInfo has to pack the extras so that "Failures" and "Warning" can each be missing. Tests should check the null df with and without an intercept, and check that the warning appears only for a boundary fit.